Several benchmark scenes each build the same still 800x600 page on a form by hand: sizing the form, creating a non-live container, sizing, parenting and loading it. The copies can drift apart. Each benchmark should get that page from one shared place, so every scene measures against an identical setup.

Today this scene's constructor sets the form to 800x600 and creates a TiContainer. It calls SetLive(false), gives the container the same bounds, parents it to the form and calls Load(nullptr). It sets the white colour between giving the container its bounds and parenting it, and only adds the chrome after Load. The compose benchmark repeats those six steps word for word. I want one helper, AddStillPage(form), declared in bench/still_page.h, that performs exactly these steps and returns the page. Both scenes then make a single call.

The order needs care. SetColor(clWhite) currently runs before SetParent and Load. Keeping it in this scene, after the helper returns, moves it after Load, and the compose scene, which sets no colour, stays untouched. The form bounds must still be set inside the helper, because the chrome's bounds (100, 65, 600, 470) rely on the 800x600 form. No test is needed beyond the benchmarks still building and drawing the same page as before.